The Windows session test runs the DLL against the reference server on loopback. It checks starting, subscribing, streaming, queries and file export, then checks that shutdown is clean. It never checks that a host can wait for updates instead of polling for them. The library now lets a host block until updates are pending, or watch an event HANDLE beside its own handles. On Windows, both need proof. A blocking wait must return once something is published. The event must be signalled while updates are pending and must reset once a refresh takes the last one.

Today runSession starts a session and calls runStreamingAndQueries, which subscribes AAA and AAB, streams, queries and checks the export file. After that it goes straight to ea_Deinitial and the FreeLibrary checks. Nothing in the session exercises corvo_wait or the handle from corvo_event_handle. Other hosts are moving to these calls: corvo_watch waits in corvo_wait, and the watch command waits through waitForUpdates in family c. On Windows the handle is an event HANDLE meant for WaitForMultipleObjects, and that path is specific to this platform. It belongs in this Windows session test.

I add a runUpdateSignal step after runStreamingAndQueries, while AAA and AAB are still subscribed and the server is publishing. First it asks corvo_event_handle for the handle and checks for CORVO_OK and a value that is neither 0 nor -1, since 0 and -1 are not usable HANDLEs. If that fails, the remaining checks make no sense, so the step returns early. Next I call corvo_wait with a generous 20000 ms timeout and expect CORVO_OK. Then I check WaitForSingleObject(event, 0) == WAIT_OBJECT_0, which shows the HANDLE agrees with corvo_wait while the update is still pending. The test never closes the handle, because the library owns it. The export table also needs corvo_wait listed so the host can call it.

Checking the reset is the tricky part. With the streams live, a new publish can signal the event again between a refresh and the look at the event. So I unsubscribe AAA and AAB first. Messages already in flight may still arrive after that, so one drain is not enough. Inside eventually, I loop corvo_refresh into a CORVO_REFRESH_CAPACITY buffer until it stops answering CORVO_OK, then expect WAIT_TIMEOUT. The retry lets the test pass once the in-flight messages have been drained, without depending on their timing.

Unsubscribing here means the later shutdown runs with no subscriptions left. That should be harmless for ea_Deinitial and the FreeLibrary checks, but it is worth confirming that nothing after this step expects AAA or AAB to still be subscribed. The header comment also needs updating to list the new wait step. The test pins down four things: the handle is valid, corvo_wait returns OK after a publish, the event is signalled while an update is pending, and the event resets after the last update is taken.